The memory benchmark measures the resident memory of a bare main window with a helper buried in its own source. Other benchmarks should be able to start any program, wait until its window with a given caption shows, and read its settled resident memory, without copying that logic.

Today the benchmark's anonymous namespace holds bareMebibytes. It starts TODOFUKEN_BARE_MAIN_WINDOW as a ChildProcess and waits up to 10s for the bare caption to map. It then sleeps for a local kSettle of 500ms and reads VmRSS through residentMebibytes. Both the program and the caption are fixed, so nothing else can reuse it. I will move the logic into the resident memory source next to residentMebibytes. The program and caption become parameters, and the exception text names both, so a failure says which program showed no window with which caption. kSettle must be shared too. The game loop still sleeps on it before its own readings, so it has to live in a bench header as bench::kSettle. The new code also needs Clock, which I expect comes through the watcher header.

The child must stay alive until the memory is read. Keeping the ChildProcess as a local until after the reading handles that, and its destructor still ends the process afterwards. The benchmark then drops its chrono and child_process includes and calls the new function with the bare window's program and caption. The reported medians should come out as before. A check should show that a program which never maps the caption throws within the deadline.